Window names are still passed around as plain strings. FormRegistry accepts any QString or Latin-1 literal, so a misspelt name like "frmDescontoo" compiles and only fails at run time, when the window quietly fails to open or cannot be found. Results that report a missing window can also be dropped without any warning. Calls that open and look up windows should accept only the project's known window names, and misuse should be a compile error. The client-list tests still name dialogs with raw strings and need to follow the stricter rule.

Today this test file refers to windows by raw text. The `cleanup` step compares each open form's `objectName()` with `QLatin1String("MDIPrincipal")`. The resolution test calls `FormRegistry::instance(QStringLiteral("frmLocalizar_Cliente"))`. The data-driven `wholeTableInParts` test carries the dialog as a QString column with rows "frmLocalizar_Cliente" and "frmSelecionar_Cliente", and later compares that string against a Latin-1 literal. Once the registry takes only `WindowName` values, and a `WindowName` cannot be built from an arbitrary literal (the layering probes expect a "private" error for that), these call sites stop compiling and must move to the constants.

For the comparison in `cleanup` I use `WindowName::MDIPrincipal.latin1()`, because `objectName()` is a QString and the comparison shape stays the same. The data column becomes `WindowName`, so `QFETCH` needs the type registered with the meta-type system. I probably need a `Q_DECLARE_METATYPE` for it, or I need to check that WindowNames.h already provides one. Once that is in place, the rows can stream the constants directly. The check `dialogo == WindowName::frmLocalizar_Cliente` also needs an equality operator on `WindowName`, which I should confirm exists. Elsewhere the test code still does `FormRegistry::instance(dialogo)`, or passes it through a helper like `abre`, and that now takes a `WindowName`. Keeping the column as QString and converting later isn't possible, because there is no public route from a string back to a name, and that restriction is the point of the change.

The behaviour under test doesn't change. The same dialogs open, and the same rows, statistics and `currentItem` are checked. The real check of the new rule sits in the layering probes. Constants and stored `WindowName` values must compile. Literals, QString, QLatin1String, misspelt constants, made-up names and `registerFactory` with a QString must fail. Dropping the result of `show`, `find` or `RetornaFormulario` must fail, with a message about ignoring the return value.